The station's logo appears nowhere today. When a stream carries no picture, the picture panel is just black, and the media controls and desktop notifications show no art. The playing station's logo should fill those gaps, so listeners can see at a glance what is on.

Right now main builds the window, an MprisService for media keys and the lock screen, a const Notifications for new titles, and the tray icon. Nothing supplies a station image to any of them. The picture widget is about to learn setLogo, which centres the logo on the black panel while the stream has no frame. The other two consumers need the same image, and the logo should be looked up once rather than separately in each. So I want one StationPictures object built on the window. It emits logoChanged, and main connects that signal to MprisService::setArt and Notifications::setImage. Wiring it in main keeps those services unaware of each other.

Because setImage is not const, notifications can no longer be const. A null image means "no logo", so each receiver has to clear its art when it gets one. I still need to check how each service handles that case. A test should switch stations and confirm the art is replaced each time, and that a station without a logo leaves none of the old art behind.